When the backup folder is a symbolic link to another place, such as a shared folder or /tmp, making a backup changes that place's permissions to owner-only. Backups should still land where the link points, but the target folder should keep its existing mode.

Today BackupKeeper::Keep creates the folder with mkpath and then always calls QFile::setPermissions with owner read, write and execute. That is right for a folder the keeper creates for itself. But setPermissions follows a symbolic link, so if the configured folder is a link, the chmod hits whatever it points to. Someone who pointed their backups at a shared folder would find it locked down after the first backup. I will skip the permission change when QFileInfo(dir).isSymLink() is true. A link is a deliberate choice of place, and the person who made it owns the target's mode. A plain directory still gets tightened. This needs the QFileInfo include.

The test extends the existing owner-only check. It makes a "shared" directory at 0755, links "linked" to it, and constructs a BackupKeeper on the link. It then checks that Keep returns an empty string, that exactly one file appears in the shared directory, and that stat still reports 0755. The earlier 0700 check keeps the plain-directory case covered.